Code that depends on the screen's resolution, such as font heights derived from point sizes, can only be tested at whatever the test machine reports. Headless it is always 96. Tests need a way to make the screen report a chosen pixels-per-inch for a limited stretch, and then have the real value come back.

Right now TScreen::PixelsPerInch returns 96 when there is no primary screen or the platform is "offscreen". Otherwise it returns the rounded logical DPI of the primary screen, falling back to 96 if that is not positive. Nothing can steer it, so a test of TFont sizing at 120 ppi cannot be written. I'll give TScreen an override field that PixelsPerInch checks first when it is positive. A setter normalises non-positive values to 0, which means "use the real value". I'm choosing this over faking the QScreen because the fake would have to live inside Qt, while the override stays inside the framework.

Bare setters leak state between tests, so I'll add an RAII scope class that saves the previous override and restores it on destruction. The scopes nest, and a scope of 0 temporarily goes back to the real value. The class must not be copyable, and it needs friend access to read the private field. The test should check that 120 holds inside the scope, that a new TFont picks it up (10 points gives Height -17), that a nested 0 scope gives 96 headless, and that 96 comes back afterwards.